Several things go wrong between the main window and the data views. The array view's "Show" items (Voltage, Current, Accuracy) do not switch what is drawn. Closing the section view with its window button leaves the main window's toggle checked. A new load keeps the table scrolled to the old position. The array view's status text does not follow deletions or quality marks edited in the table. Commands are enabled without data to act on. A failed read leaves stale data on screen. The decay chart does not place itself next to the array view. Each of these needs fixing and needs a test.

Today the array view's four "Show" actions all call only FormResize() when triggered. None of them changes Vari.smMode, so picking "Current" or "Voltage" redraws the same apparent resistivities. The view's caption comes from the main window's smItems labels when a main window exists, and ListIndex asks Main->SelectedItem(). The view depends directly on the main window for state that belongs to the data set. Each item should carry its section mode: -1 for Observed, which resolves to smIP or smResist by Vari.IPMode. If a listener follows sectionModeRequested, the view asks through it. Otherwise it sets Vari.smMode itself. Then the view redraws.

I keep the mode change in the main window rather than have the view flip IPMode itself. Switching between chargeability and the other modes has to go through acIPExecute, and only when Vari.KeyIP allows it. After that the radio group has to show the new mode and the view has to reset. The caption then comes from a shared name table indexed by smMode, and the chosen list item becomes shared state that ListBox selection updates. Any window can then ask about the subset without holding a pointer to the main window.

This test file has to pin the behaviour down from the user's side, across real windows. For the Show items I build the grid with PaintBoxPaint() and collect every cell above -1e14. Under Current every cell should equal the synthetic current, 50. Under Voltage every cell should lie within the file's |Vdata| range, allowing a small float tolerance. Back on Observed the largest cell should clearly exceed the largest voltage. The main window's smItems radio button must follow the switches to Current and back to Observed. Emitting aboutToShow should check the item of the mode in use. With Status 5, Accuracy is enabled and Voltage disabled only when OpenFileName ends in ".inv". I reset OpenFileName at the end so later tests start clean.

The other scenarios each cover one symptom. Closing SectForm through close() must uncheck aPano, and the next two triggers must show and then hide it again. After the table is scrolled to the bottom, a second load must reset the vertical scroll bar to 0 and make row 0 the top row. For the status panel I use a file whose header bytes give TypeDoc 256, pick datum 7 by mouse, and check that the "(q=…)" suffix follows toggleDelete on each DeleteMClick. An edit of the Q column through the table model's setData must also change it. AbsValues must follow the subset: Sign.Flag is per header, so switching subsets with ListBoxChange restores each header's value and the box stays checked.

Command enabling needs two cases. Before any load, every data command must be disabled. After a load, aSP depends on Vari.KeySP. Asymmetric pole-dipole codes 9 and 10 disable the usual aRes2dInv but leave aRes2dInv_new enabled. For a failed read I use a file that passes its header but lacks readings. The loaded set must then equal an empty one, except that the electrode grid keeps its " Alt" heading. Both table models and the IP chart combo must be empty, the header labels and Img pictures hidden, and the section picture all white.

The placement test needs care about edge cases. A load that refreshes the hidden decay chart must not move or shrink the view. Only showing the chart should do that. The chart must then sit inside AvailableArea at its right edge, with its bottom aligned to the view's. The view must have narrowed while keeping its left edge. The test needs the shared ui<> lookup helper, since widgets are found by object name, and SectForm now gets an object name for the same reason.